When the user logs off or shuts down with an image open and frozen in place, the viewer is simply gone at the next logon. Users want it to come back as it was, with the same image, position and zoom, when they log on again. The headless test platform has to be able to stand in for this, so tests can check it without touching the real Startup folder.

The Platform interface is gaining two virtual calls, one to make a logon entry and one to remove it. WindowEvents is gaining an end-of-session event, which Win32 raises from WM_ENDSESSION. The headless platform in this header overrides neither call and has no way to fake the end of a logon, so tests cannot drive the feature. I plan to add overrides of CreateLogonShortcut and RemoveLogonShortcut that only record what was asked. Entries go into a public logonShortcuts vector holding name, arguments and working folder, in request order. Removals go into removedLogonShortcuts by name. Both calls return true.

I considered keeping a map keyed by name so a later entry replaces an earlier one, the way the real Startup folder behaves. I chose plain vectors so a test can assert the exact order of requests, including duplicates. I am also adding EndSession(). It copies the window list first and then checks that each window is still registered and still exists before calling OnEndSession, because a handler may destroy windows. Tests should pin down the recorded arguments text, the working folder for a root path, and the removal when the user opens a different image.